In the mapping window's toolbar, the name in the device picker should be shortened only when the toolbar actually gives the picker less room than the name needs. When it is shortened, it should end in an ellipsis and fit the room it has. On a small screen the SpeechMike's name should show in full, because there is room for it. Names should not be cut where they would fit.

The toolbar shows the selected device's name in a picker found by the object name "devicePicker", and it exposes the text it displays through shownDeviceName(). What I need is that elision follows the space the layout actually gives. When the picker's width is at least its sizeHint width, the full device name should show. When it is narrower, the name should be elided with "…" and shortened by at least the missing width, measured with the picker's font metrics. Cutting to a fixed character count or a fixed width would clip names on wide windows and could still overflow on narrow ones. That is why the rule is tied to the difference between the picker's sizeHint and its real width.

The test for this lives alongside the other fit tests. It plugs in both the keypad and the SpeechMike. It then walks three sizes: the small-screen room, the view's minimumSizeHint, and 1920×1080. At each size it selects each device and settles the layout before checking the name. When no width is missing, the test expects the full name. When some is missing, it expects the ellipsis and the tighter advance. On the small screen it also checks that the SpeechMike's name is whole. A counter makes sure at least one of these sizes really forces a cut, so the test cannot pass without ever checking elision.